The modem-line wait on Linux reports only a bitmask of which inputs changed. It has no times and no line states. A CTS that closes and opens again during one wait shows up as a single event, and a caller timing pulses cannot tell when anything happened. Worse, some adapters' drivers accept the line wait but never wake it, or wake it late, so edges go missing or the worker blocks forever. The wait should return every edge in order, each with the resulting status word and the time it was seen, and it should keep working on drivers whose wait never fires.

Today `waitEvent` fills a single `quint32` from `eventsFromCounters`. That function compares the TIOCGICOUNT counters before and after and sets one bit per input whose counter moved. Two transitions on CTS collapse into one bit, and the status after each edge is lost. When there are no counters, the code diffs two TIOCMGET readings, so it sees at most one change per input. Nothing is stamped. The blocking TIOCMIWAIT call is entered with no timeout, so a driver that accepts the ioctl but never signals a change leaves the worker stuck. Only EINVAL, ENOTTY, ENOSYS and EOPNOTSUPP lead to the polling fallback.

The interface therefore changes to take a stamp clock and an output structure that holds a list of events. Expanding a counter difference into individual edges with their status words belongs in a shared helper, `appendEdges`, which is tested elsewhere against a table of cases. This file's job is to give that helper honest readings: the previous and current status word, the previous and current counters, and one stamp. I wrap that in a `report` step. It also records the new readings as the baseline and drops any pending sightings. `eventsFromCounters` goes away.

Reading counters and lines is a race. An edge that lands between TIOCGICOUNT and TIOCMGET gets counted but is not reflected in the lines, so it would later look like a pulse. `readLines` reads the counters, then the lines, then the counters again, and tries up to four times until the two counter readings match. If they never match, the last reading is used anyway. The stamp is taken right after the wait returns, before any ioctl, because that is the closest we get to the time of the change.

For drivers whose wait never fires, I considered simply polling from the start or after a fixed timeout. Polling everywhere throws away the interrupt-driven precision that works on most hardware. So the waker gets a tick of `watchTickMs` and the wait is interrupted with EINTR on each tick, which I tell apart from a real wake by checking `m_waker.woken()`. On a tick, `watch` reads the lines. If the counters moved, those edges are reported. If the lines differ on a watched input but the counters do not, some adapters just deliver their counters late, so I record a sighting with its stamp instead of acting at once. Only once the first sighting is `stuckAfterMs` old do I conclude the wait is broken. At that point I switch to polling, set a flag in the output so the caller knows, and replay the sightings in order with their own stamps. Without counters, a watched line change seen on a tick is simply reported.

`pollEvent` has to change too. It now skips iterations where the lines did not change, so it does not stamp empty reports, and it goes through `report` with the unchanged counters. After a successful wait without counters, the lines are reported against the last counters. A failed read after a wake still gives Skipped, and EIO still gives Failed.

The tests need a controllable clock that the scripted pause advances by 2 ms. They also need a way to make the last scripted wait repeat, so a wait can block on every call, and real sleeps so the tick path runs on its own thread. They should pin down these cases:
- A wait where DSR rises and CTS toggles twice gives two edges, each with its own status word, both carrying the stamp taken when the wait returned.
- An edge between waits is still picked up.
- A line change that the counters never confirm switches the device to polling after the limit, with the sightings' stamps preserved.